Every test that runs the host unprivileged must copy the host and its VST3 bundle into a folder open to all and point the run at that copy by hand. Setting the unprivileged option should be enough on its own, so tests stay short and nobody forgets the copy.

Today the unprivileged option only switches the user the host runs as. Its comment says the program must also be open to all, so each test makes its own TempDir, calls CopyHostOpenToAll on it and puts the result in RunOptions::program. The write-protection test in this file does exactly that. The copy is needed because nobody may not enter every folder the build lies in, for example a clone in root's home with mode 700. Having every caller repeat it is noise, it makes a fresh copy in each test, and a test that sets unprivileged without it fails with a confusing error.

I plan to have StartHost choose the program itself. An explicit program still wins. Otherwise unprivileged runs use one shared copy of the host and bundle, made once in a folder opened to 0755 and static for the test binary's life. Then I drop the per-test TempDir and copy from this test, fix its comment, and remove CopyHostOpenToAll. Any other callers of that function need a look so they stop using it too. The test itself should still show that render and the editor alike refuse each read-only destination up front when run as nobody.